Converting text to an unsigned 64-bit integer (Variant::toUInt64) goes wrong on valid input. Hex text with the top bit set, such as "$FFFFFFFFFFFFFFFF", raises a range error when it should give the full unsigned maximum. The branch that picks integer or decimal parsing is also hard to follow. Hex should convert as a bit pattern, and negative text should still raise a range error. Decimal text up to the unsigned maximum, and float text such as "2.5", should convert correctly.

The string case of toUInt64 tries parseIntText first. It sends the text down the Decimal path whenever that fails or the text has none of '-', '$', 'x', 'X'. So every plain decimal like "123" takes the slow route, with roundSignificant, roundDecimals and a hand-rolled 128-bit accumulation loop. The only texts that keep the integer result are hex or negative ones, and those then hit the `v < 0` check. For "$FFFFFFFFFFFFFFFF", parseIntText probably yields the bit pattern as -1 in a signed value, so it is rejected as overflow even though it is exactly the unsigned maximum. I want to flip the logic. When parseIntText succeeds, take that value. Reject it only if it is negative and either the text is not hex or it carries an explicit '-'. A hex literal is a bit pattern, but "-$1" and "-1" are really negative. Everything parseIntText can't handle goes to the Decimal path: decimal text above the signed range, and float text. That path still reports badText for non-finite or unparsable text.

Rather than keep the inline digit loop, I'll move the Decimal-to-uint64 conversion into a detail helper that reports failure, and overflow on failure. That keeps the negative, exponent and magnitude checks in one place. Tests should cover the hex maximum, "2.5" giving 2, "18446744073709551616" and "-1" raising Range, and the existing "18446744073709551615" case still passing. Separately, the formatter's Extended case uses 18 significant digits, which can't print a 64-bit count exactly. Raising it to 19 lets "%.0n" show 9,223,372,036,854,775,807.